The class names across the calculator still carry cryptic prefixes (TequFixedIncome, TcalcDateMath, TschAnnuity, TequRate, TequFV). Readers cannot tell what they are. Rename them to plain, descriptive names so the code reads clearly, and leave every calculation unchanged.

The fixed-income header declares a class TequFixedIncome, which holds coupon bond, discount, interest-at-maturity and T-bill formulas, plus a TcalcDateMath member for its date work. The same prefix style runs through the annuity schedule and the rate and future-value equations. I am renaming TequFixedIncome to FixedIncomeEquation and TcalcDateMath to DateMath. The other files get matching names: AnnuitySchedule, RateEquation and FutureValueEquation. The header comment changes with the class name, and nothing else in the class body changes beyond the m_dateMath member's type. The constants, member functions and the BondCouponPeriod struct keep their names.

This is a pure rename, so nothing should behave differently. The risk lies in the places I might miss. Out-of-line definitions, static calls such as RateEquation::PaymentsPerYearOf, assignments like m_dateMath = DateMath(), comments naming the old classes and the reference copy the comparison tests use all need the new names. The annuity's reference copy declares its own AnnuitySchedule class, and that copy probably needs its own namespace to avoid clashing with the real one. I still need to check that. If the build compiles cleanly and the existing fixed-income and annuity comparison tests pass unchanged, the rename is confirmed. A grep for the old prefixes should then return nothing.